When the PIT-11 "compute" buttons are pressed (both the one for the marked persons and the one that also adds missing persons), the computation runs and the list reloads, but the user is told nothing. They cannot tell whether anyone was computed, how many persons were, or whether nobody was marked at all. After the computation, the user should get one message stating how many persons were computed, or saying plainly that nobody was computed because there was no one to compute. The PIT-40 compute button likewise should confirm that PIT-40 was computed.

Today `TfPit11::Recalculate` returns nothing. Before `PerPersonFrom` it makes one `runComputation` call on `qNal` for the whole year. From that year on, it either computes the single person in `personUid`, or runs the "add missing" pass when dop is 0 and then loops over `personsToCompute(dop)`, calling `qNalP` once per person. Nothing in that path counts persons, so the button handlers have nothing to report. I'll make `Recalculate` return an int. It is -1 on the old single-call path, where the server handles everyone and no count exists. Otherwise it is the number of per-person `runComputation` calls that ran. The "Sprawdzam i dopisuje osoby" pass is not counted, because it adds persons rather than computing them.

I'm reporting from the button lambdas through `tellComputed` instead of showing a message inside `Recalculate`. The PMw_5 menu action and other callers also use `Recalculate`, and they should stay silent. If the window is destroyed mid-loop (the `QPointer` self check), I return the count so far instead of a bare return. Either way the list is not reloaded on that early return. The header comment has to describe the new return value. PIT-40 has no per-person count, so its button calls `tellComputed(-1)` after `Recalculate`.

`tellComputed` probably maps -1 to a plain "Naliczono PIT-…" message, 0 to "Nikogo nie naliczono - brak osób do naliczenia", and n to "Naliczono PIT-11, osób: n". I still need to check its wording against the tests. The tests should pin down exactly one dialog per click, with the right count for a single marked person and for the add-missing case covering all rows of the year. They should also check the message when nobody is marked (no computations made), the 2018 single-call case, and the PIT-40 message.